Many places in the codebase hand-write their own loops around pread, read, write, pwrite, poll and openat to retry on EINTR and handle short transfers. The copies differ slightly and are easy to get wrong. Give the project one shared way to do this, and make the page text reader use it.

Today ReadAt in this file fills a string of count bytes with its own pread loop. It retries on EINTR, stops on an error or at end of file, advances by however much each call returns, and then shrinks the string to what it got. The same pattern appears in the zip writer, the upload source, the file writer, the zip job, the registry cache, the file response and the server's poll loop. Each of those copies carries its own errno handling. I am putting these into a shared base/io.h, and this file's part is small. ReadAllAt should take the fd, buffer, count and offset and return the number of bytes actually read. ReadAt then sizes the string to that number.

Because a short read still returns a count rather than failing outright, ReadAt keeps its present behaviour. It returns a truncated string at end of file or on error. The zip writer compares the result with the size it expected instead. Once the loop moves out of this file, the unistd.h and cerrno includes can go. A test should check three things: a full read at an offset, a read that runs past end of file and comes back truncated, and a read at or beyond the end that returns an empty string.